The output format names (mp3, wav, aiff) are spelled out separately in the preset store, in the command line's --format parsing and its error message, and in the help text. These copies can drift apart, so a preset could store a name the command line refuses, or the help could list formats that are not offered. The preset store and the command line should share one list of format names. Presets written by older versions with numeric format codes must still load. The starting values of a preset that was never saved should likewise come from one shared place rather than from the command-line tool alone.

Today PresetStore keeps its own FormatCode table, which pairs each OutputFormat with a name and an old button identifier (1001, 1002, 1003). Load reads "OutputFormat", defaulting to "mp3". If the value parses as a number, Load matches it against the legacy codes. Otherwise it compares names case-insensitively. Save searches the same table for the name to write. The batch code has its own chain of "mp3"/"wav"/"aiff" comparisons and a hard-coded help line. FormatExtension in the render code uses a switch. That makes three lists of the same names.

I'm moving the name list next to FormatExtension in the render code. There it can drive FormatExtension, a case-insensitive lookup from name to format, and a readable "mp3, wav or aiff" string for the help text and the --format error. The preset store then writes FormatExtension(preset.format) and reads through the shared lookup. The numeric legacy codes stay here in a slimmer table, because only old preset files ever contain them. Putting them in the shared table would make the command line quietly accept "1001" as a format. The written strings are the same as before, so existing files and new ones read identically.

Edge cases: an unknown name or an unknown numeric code still leaves preset.format untouched, because the lookup assigns only on a match. Case-insensitive matching is kept. One small difference is in Save. Before, a format missing from the table wrote nothing. Now FormatExtension falls back to the first name, so something is always written. That seems better. The defaults a fresh preset starts with (start 5, interval 5, suffix on) move from the batch file into this file. They need a declaration in the preset store's header, and the batch code, and probably the window, should call it from there. That still needs a look.

Tests should round-trip each format through Save and Load, and load 1001, 1002 and 1003 as Mp3, Wav and Aiff. They should also load "WAV" in capitals and leave the format unchanged for an unrecognised value. On the batch side, they should confirm that --format refuses a bad name with a message listing "mp3, wav or aiff", and that the help text shows the same list.